The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order, short bodies are split over several lines, and some long lines run past the column limit. Reformatting the code to the house style keeps it consistent and stops a formatter check or an unrelated edit from producing noisy diffs. Behaviour must not change.

In this test file, "app/main_window.h" sits before "app/chip_dialog.h", which breaks the sorted include order the style expects. TProgramFolder::Options() spreads a one-statement body over three lines where it would fit on one. The OnPropertyLocalizing lambda's parameter list wraps at a point the formatter would not choose. Several other files show the same drift: include order, one-liners split over lines, and overlong conditions and calls that need wrapping. The cause is probably that no one ran the formatter after recent edits.

I run the project's formatter over the whole tree rather than fixing files by hand, so its column limit and include sorting are applied the same way everywhere. The only risk is reordering includes that depend on their order. Here the headers are sorted within their own block, so that should be fine, but it still needs a look. No test is needed beyond a clean build and the existing suites still passing.